A page's set-up runs on the GUI thread while that thread already holds the hardware-busy flag. Any code inside that set-up that asks for another hardware turn then waits on itself forever. A thread that holds the flag should be able to take further turns within its own. Other threads must still wait their turn, and the tests must go on proving that a page waits for a different holder.

In ScanWaitsForTheHardwareBusyFlag, the test thread claims the flag itself with TryClaim. It then starts a holder thread that sleeps 300 ms, sets released and releases the flag, and it expects the page to open only after that release. Once the flag records which thread claimed it and HardwareTurn treats a same-thread holder as nested, this setup breaks. The test thread would count as the holder, so the page's turn would not wait, and released would still be false when the check runs. The claim is also made on one thread and released on another, which no longer fits the model.

So the holder thread has to claim the flag itself, with Claim(1), and release it from the same thread. The test thread must not open the page until that claim has happened. Otherwise the page could take the flag first and the test would prove nothing. I'll have the holder set an atomic claimed flag after claiming, and have the test thread yield until it sees it. The test should still pin down that the page opens only after a different thread lets go. The Tierdeck set-up test needs the same rework.